When the game cannot open its window, it fails silently. It gives no hint whether X is missing (for example, DISPLAY is unset over ssh) or the window library refused for some other reason. Users are left with a black screen or an unexplained exit. I want a single plain line on standard error that names the cause, so users can fix it themselves.

Today SetGlfwWindow closes any current window, sets the refresh-rate and no-resize hints, and calls glfw2::OpenWindow. It ignores the result and goes straight on to positioning and titling the window. A failed open therefore leaves nothing behind to explain itself. The startup path in Main also has this gap: a failed glfw2::Init prints only "glfwInit failed" and exits. I want one helper that turns the failure into words and that both places can use. The commonest case on Linux is an empty or missing DISPLAY, and I can recognise that directly from the environment without asking the library. In every other case I ask glfw2 for its last error text, through a new LastError wrapper over glfwGetError. If it has none, the message says the window library gave no reason.

For output, kvWarn writes "zorvane: " plus the text and a newline to stderr, rather than going through kvError. That keeps a failed open from ending the program here, which matches how the code already behaves after the call. The helper has to be declared in the header so Main can reach it. A test should clear DISPLAY and check for the exact "no X display" line, and should also check that a null LastError produces the fallback text.